When the station crashes after an alarm has been stored but before its journal entry is closed, the alarm is stored again from the journal on restart. The table then holds a duplicate row. Storing an alarm again from the journal must not create a second copy, because duplicate alarms mislead operators and distort counts.

The database handler now writes each alarm-bearing message to a journal before relaying it. It stamps the message with the journal id and the time it was taken, so the alarm's time comes from that record. After a crash, the replay goes through the same storing path again, and a record that was already written gets a second row. So before adding a replayed alarm, I want to look for a stored alarm with the same object code, time to the second, source, type and text. Those fields come back identical on replay because the time is fixed when the message is taken. Matching on the primary key is not possible, because the key is assigned only on insert.

FindSameAlarm returns the key of a match, 0 for none, and -1 when the query throws. The caller can then tell "not there" from "couldn't check" and avoid inserting blindly, or dropping the alarm, on a read error. An alarm with an invalid time cannot be matched, so it returns 0. A test should store an alarm, then find it, miss on a changed text, and return 0 for an invalid time. The replay path in the handler still needs to call this before AddAlarmInfo.